The texture tests cover loading from memory but never the path most of the engine uses: a texture owned by a resource registry entry, with its parameters set on the entry, then loaded, released, restored and purged. Nothing checks the failure path either. If a load fails after a GL texture name has been taken, the name should go back exactly once. The texture should also report no data, so a later restore tries again. Both gaps should be covered by tests. The file should also follow the project's current formatting, as the neighbouring test files do.

Right now the texture tests build a `JX::Texture2D` directly, feed it PNG bytes and watch the recorded GL calls. That covers parameters, padding and scaling, releasing and reloading, and manipulators. Nothing drives a texture through `JX::TResource<JX::Texture2D>`. That entry is what holds the file path and the parameter set, and it recreates the texture after device loss. So the way options reach the texture and the way `restore` re-reads the file are untested. So is `purge` dropping the object.

For the registry path I want a test that uses a real fixture file rather than encoded bytes. `TOLVIK_FIXTURES` plus "/images/rgba_3x2.png" gives a known width of 3. The test sets "premultiply" to "true" through `entry.parameters().set` with a `nameHash` key, because that is how a layout would configure it. It then loads and checks `typed()` for the width and `isPremultiplied()`. That proves the entry passed its parameters on. Next it calls `releaseDeviceData` on the entry and expects `hasData()` to be false. `restore()` should bring the data back into the same texture object, and `purge()` should leave `typed()` null. I keep the checks at this level rather than pinning exact GL calls, because the earlier tests already pin the upload details.

The second gap is a load that fails after the texture has already generated a GL name. The easiest way to force that through public means is a manipulator that empties the image: `image.reset()` in `manipulate`, registered under "empty" in the `TextureManipulators` singleton. After decoding succeeds, probably after the name is taken, there is nothing left to upload. The test expects `load` to return false and `hasData()` to be false. That second check matters because the registry's restore probably keys off `hasData`. A texture that wrongly claims data would never be retried.

The key check is on the recorded calls: "deleteTextures(1,1)" must appear exactly once. Counting it, rather than merely finding it, catches both a leaked name (zero) and a double delete (two). A double delete could happen if the failure path frees the name and a later release or destructor frees it again. The name 1 is probably the first one the recording backend hands out in a fresh fixture. If the recorder numbers differently, I'll need to check that. If the texture code does not yet give the name back on this path, it will need fixing alongside the test.

Edge cases to keep in mind: the manipulator registry is global. The new manipulator's id must not clash with "probe" or "other" from the existing manipulator test. It also relies on the fixture resetting manipulators between tests, or at least on ids being distinct. The inherited constructor via `using TextureManipulator::TextureManipulator` is enough, since the class needs no state.

While I'm in the file, I'll bring it in line with the formatter style the sibling test files are moving to. That means a space before braced initialisers, as in `Rgba {…}` and `Calls {…}`, and `&&` leading the continuation line. Constructor initialisers go one per line with the braces on their own lines, and long `EXPECT_*` calls wrap at the narrower column limit. These edits change no behaviour. I'll keep them mechanical so the two new tests stand out.